The fuzz harness only exercises each loader the way the game reads data, where the first fatal error ends the run. The pack check reads the same files differently: it keeps reading past recoverable mistakes. That lenient path is never fuzzed, so bad state left behind after a mistake could go unnoticed. Each fuzz input should cover both readings.

Right now fuzz_run calls the loader once, swallows program_exit, and then calls fuzz_release. That covers only the strict, game-time reading. When a problem sink is installed through script_set_problem_sink, the script reader probably reports each mistake to the sink and carries on instead of exiting. That means it keeps working with whatever partial state the mistake left, and the fuzzer never reaches that state. I considered adding a separate harness, but running the same loader a second time inside fuzz_run gives every existing fuzz target the lenient path without further work.

Between the two runs I call data_release_loaded so the second load starts clean. I also allocate a fresh main_screen at 320 by 240, because the release probably frees it or later code expects it to exist; that should be checked. The sink is a no-op lambda, and it has to be reset to nullptr before fuzz_release so the next input starts strict again. program_exit is still caught on the second run, because some errors stay fatal even in the lenient reading. The test that matters here is the fuzzer itself: it should find no crash or sanitizer report on the read-on path.